Decoding the agenda snapshot and widget preferences currently goes through a full JSON tree parse that produces a mutable value for every document. This is heavier than needed on a path that only reads the data. Decoding should read the input in place through a lightweight, read-only view instead. Encoding and all existing decoding behaviour and error messages should stay the same, and the tests should keep passing against the new reading path.

Right now `Json::parse` wraps nlohmann's parser, converts its exceptions, and returns a `Json::Value` tree. The decoders then walk that tree through `const Json::Value&`. I am switching reading to simdjson's DOM. A `Json::Document` owns the parsed bytes, and decoders take a `Json::Element` or `Json::Object` by value, which stays valid only while the document is alive. That means `Json::parse` as a free function goes away. Writing still builds nlohmann-backed `Json::Value`s and dumps them. The codec decoders, `requiredCase`, and the type-name text used in `fail` all move onto element types, and `fail` still says "Expected … but found …".

This test file only inspects the encoded output, so it does not need the document lifetime. It can keep an owning tree by calling `Json::Value::parse` directly, and the size, `at` and `dump` checks stay as they are. Two things the tests should still pin down: absent fields are left out rather than written as null, and moments come out as seconds since the reference date, for example 90.25 and -1. Other test files need small helpers that keep the document alive while they read an element.